The login window and its browser panel are wired straight into the global application object. They read the game window's state through it and hand off to the game through free functions. I want each of them given what it works with when it is built, so they can be made on their own in tests. The login window should also own its panel instead of leaving cleanup to the caller. The login panel browser test must be updated to the new construction.

At present `CLoginDlg` is default-constructed and reaches `theApp.m_pGameWindow` in `OnInitDialog` to decide `m_bStayHidden`. It also news up a `CLoginActiveDlg` that callers must delete by hand. The panel calls a free `OpenGameWindow` when `OnBeforeNavigate2` sees a game address. I plan to give both constructors an `ILoginWindowOwner&`, which `CLoginApp` satisfies, and to hold the panel in a `unique_ptr`. I prefer this to keeping the globals, because the dependency is then visible at construction and a test could pass a fake owner.

This test file builds `CLoginDlg frame;` and `CLoginActiveDlg panel(&frame);`, so it stops compiling. The simplest fix is to pass `theApp` to both, which keeps today's behaviour. That means including `app/CLoginApp.h`, since the login dialog header does not bring it in. What the test checks stays as it is: the browser hides until the first NavigateComplete2 and is visible after it.